The command-line fuzz target no longer fits the library. Fatal conditions are now thrown as exceptions instead of going through an installable handler, and parsing the command line no longer opens the named files or records where the report goes. The target needs to keep checking the same invariants: exactly one of a population file or a map, a sequence file, the bounds on each setting, and the report destination. It also has to stop calling the fatal-handler setup that is going away.

Right now this target calls install_fatal_handler in LLVMFuzzerInitialize, so any fatal path throws FatalExit. Inside the try block it calls parse_command_line, takes back a Settings, and checks the open FILE handles and report pointer held in that Settings. Both pieces are going away. The harness header now makes FatalExit an alias for gadrin::Error, which means fatal conditions arrive as exceptions with no handler to install. Settings also stops owning files: the bench code now sets only report_name and no longer resets seq_file or report_file.

The new shape, which the run target also follows, is to call parse_command_line outside the try. It returns a CommandLine with settings and an optional error. Inside the try I call open_named_files(line) to get an OpenedFiles, and then rethrow line.error if it is set. That way an invalid command line lands in the same FatalExit catch as before. Opening the files before rethrowing looks intended: the files are still opened and released on error paths, so leak detection keeps covering them. I should confirm that parse_command_line itself can no longer throw, since it now sits outside the try.

The invariant checks stay the same. The file ones read from files: seq_file, the exclusive-or of pop_file and popmap_file, and report matching report_file or stdout. The setting ones read from line.settings. I also need to include cli/run.h, where these types are probably declared. The other fuzz targets need their install_fatal_handler calls dropped, and the run target also moves to the new parse_command_line and open_named_files shape.